When a new project is saved into a folder, or a project without indicators is saved there, the layout file left behind by the earlier project is deleted. That silently throws away someone's work. The stray layout must still not load as the new project's interface, but the old file should be kept beside it, renamed, so it can be recovered.

Today writeLayout saves the hud layout when the project has one. If it has none and a layout file exists in the folder, it deletes that file, and it throws an Error if the delete fails. The delete is there so the previous project's interface does not come back when this project is opened. But it removes the only copy of that layout. I want the same guarantee, with no file at the layout path, while keeping the content. So I rename it to the same path plus ".old". An earlier .old may already be there, and QFile::rename will not overwrite it, so I remove it first and replace it with the newer one. If the rename still fails, I throw an Error that names both paths. The hud branch gets an early return, and the comment has to mention the kept file.

The test should check that after newProject the layout path is gone and the .old file holds exactly the earlier bytes. Opening the project should still give no hud.